The library window has no window menu of its own: Alt+Space does nothing useful, a right click on the header does not open one, and the about box can only be reached from the program menu. Choosing close from such a menu should ask the same exit question as Alt+F4. After the PC sleeps and wakes, the left pane can come back unpainted, and nothing records the wake in the daily log. The menu-command test also skips several commands: refreshing purchases, the notice page, both synchronisations, the update check and sign-out. All of these should work and be checked.

The test runs a table of menu commands twice, once through the main menu and once through the top bar. For each command it clears the captured message boxes, the opened-URL log and the simulated server requests, runs an optional setup step, and then waits for a check to pass. Sign-out is not in that table. It is tried once at the end with a loose wait, logoutSeen or more than one box, which passes even if the deregistration dialog never opens. The refresh, notice, synchronise and update commands are not covered at all, and the top-bar set leaves out their ids. I will bring them into the table and add 32880, 32814, 32820, 32821, 32822 and 32827 to the top-bar set, so that both routes are checked for each of them.

Each new case needs something it can observe. Refreshing purchases and the update check can be confirmed by counting requests for PCVIEWER_0001 and PCVIEWER_0027. The update check also needs proof that the result reached the window, so I count a signal on the dialog, updateChecked, and reset the count in the setup step. The notice page first has to wait for the notices to load, then confirm that its link was opened. The two synchronisations should each show their own question box. The server direction should also send PCVIEWER_0031. For both, the result text the dialog records has to be set and, for the PC direction, shown in a box. The dialog has to expose that result, the notice board and the signal before this compiles, and I still need to check that those members exist and are filled in.

The catch is that the shelf cases compare against fixed counts, 1 after a new shelf and 0 after deletion. Synchronising to the PC can bring in the store's shelves, and the second pass through the table comes after the first pass's synchronisation. So the new-shelf step will record the current count first, and both checks will compare against that baseline plus one, then against the baseline. Sign-out moves into the table with its own flag, which is reset with the other flags on every case.

For the window menu, the library dialog creates a system menu with the about item, handles the open key in keyPressEvent, and sends close to OnMenuExit. The helper I write connects to the menu's menuShown signal. On the next event-loop turn it finds the action by id, closes the menu and triggers the action. Running that step later keeps the nested menu loop from blocking the test. Alt+Space with id 16 should bring up the about box. A right click at the header point, with cancel as the answer, should show the "PC뷰어를 종료" question exactly once and leave the program running. I still need to confirm that the library dialog opens the menu on a right click in the header, as the manager window does through its caption strip.

The about box moves under common controls so that the reader and the library can share it. Its title becomes a fixed string, so it no longer depends on the viewer's texts. That move changes the include path here.

For sleep and wake, emitting the resume event from the power-events singleton should write "OnPowerBroadcast" to the daily log. The handler hides and then shows the left pane, so the pane should end up visible. The existing Alt+F4 exit with OK stays as the last step and still ends the program.